Redrawing a plot as text cells in the terminal is slow with curves of thousands of points. Each redraw allocates a fresh cell grid, and each tiny segment pays for clipping and a line walk. Redraws should be cheaper, while the picture stays identical.

Today render_plot in the presenter builds a new plot::TextCellPicture for each frame, replays recorded_ into it, and converts it to ANSI. That means one grid allocation per redraw. I want the presenter to hold a TextCellPicture member, cells_, built empty at 0 by 0. Each frame then calls a new reset(columns, rows, cell_aspect), which reuses the vector's memory. reset has to put back everything the constructor set up: the clamped size, the cell_aspect check (outside 0.05 to 20 falls back to 0.5), fit_classic, and cleared cells through assign rather than resize, so old dots do not survive. It also resets part_, color_, the units, and light_, so one frame's state cannot leak into the next. The constructor just delegates to reset, and the members get default initialisers.

In draw_dots, a segment lying fully inside the plot skips clip_segment. If both ends land on the same dot, I set that one dot and skip walk_line, still honouring the dotted grid parity. A test should check that reusing a picture after a resize matches a freshly built one. It should also check that single-dot grid segments keep the every-other-dot pattern.